Callers of the Murmel playback API get back only the bare sound-card name, such as "Card A", as a sound card's szCardName and in the play-device list. The front end expects names in a fixed form: a 15-character prefix, then the render endpoint's friendly name. It drops the first 15 characters to recover and display the endpoint name, and it hands the full listed string back to open playback. Today that stripping produces garbage. Listed card names should follow that form. Opening playback must accept the listed name, and bare card or endpoint names must keep working.

In the header, MURMEL_SOUND_CARD_INFO puts szCardName, 128 bytes, at the head of the record. MURMEL_CreatePlayHandle documents deviceName as a sound-card name or the speaker's endpoint name. The implementation fills szCardName from speaker->soundCard() and matches deviceName against soundCard() or endpoint(). So a caller that drops a fixed 15-character prefix from a listed name loses part of the card name. The fix is to publish the prefix, "Murmel output: ", as MURMEL_CARD_PREFIX, with MURMEL_CARD_PREFIX_LEN set to 15, and document that a card's name is that prefix followed by the endpoint's friendly name.

I'll build the listed name in one place, a cardName helper in the implementation. A static_assert there ties the literal's length to MURMEL_CARD_PREFIX_LEN, so the two cannot drift apart. MURMEL_GetOneSoundCardInfo then uses cardName. The play-device list probably goes through the same path, since the manager tests expect prefixed names from getPlayDeviceName; I still need to check how that is wired. MURMEL_CreatePlayHandle accepts the listed name, and it keeps the bare soundCard() and endpoint() matches so older callers still resolve. The deviceName comment should say this. szCardName stays 128 bytes, so a long listed name is still cut to 127 characters and terminated. The prefix now takes part of that budget.

The tests should pin down several things. The first card's szCardName must equal the prefix plus "Speakers (Card A)", and dropping 15 characters must leave exactly the endpoint name. The oversized name must be the prefixed string cut to 127 characters. The play-device list must return prefixed names before and after an unplug. createPlayHandle must succeed with the listed name. getOnePlayDeviceName keeps returning the bare card name, and the existing test keeps expecting "Card B" from it. While I'm in the header I'll also tidy the comment alignment on dwIndex, dwVolume and SetVolume.